The test suite carries checks that overlap or depend on the environment. In the project-lock test, the read-only-package case only means something when not running as root and changes real directory permissions. It should go, while the remaining unavailable-outcome checks stay.

In ReadOnlyOrMissingPackagesCannotBeLocked, after the /proc/self check, the test returns early when geteuid() is 0. Otherwise it chmods the package to 0555, calls ProjectLock::acquire, restores 0755, and expects Outcome::unavailable with no lock left behind according to ProjectLock::exists. That part depends on the user and on how the filesystem treats permissions. It is silently skipped under root, so in some environments it proves nothing. It also changes the permissions of a real directory, and it only restores them if the code between the two chmod calls returns normally.

I could keep it and wrap the permission change in a guard that always restores it. But the /proc/self expectation already shows that an unwritable location gives unavailable, and the super-user cannot get around it there, so the assertions that remain still pin that outcome for every user. I drop the tail rather than rework it. After that, the includes that supplied geteuid and chmod may be unused in this file and need a look.